The host has no way to measure how long a plugin's draw code takes per frame. Today every frame is recorded into a host-side copy, and the recording, allocation and module bookkeeping are mixed into any timing. We want a profiling mode. It should draw frames without keeping anything and time only the plugin's drawables, so plugin authors can see their real cost per frame.

Right now `drawFrame` does everything in one body. It builds a `FrameRecorder`, installs an observer on the world, opens a `ModuleActivity`, calls `w.draw(recorder)`, checks whether the recorder ran out of memory, and returns the recording. `drawScene` sets `world().scene` directly. A profiler cannot reuse any of this without paying for the recorder. So I will split out a `drawInto` that takes any `CanvasSink`, and `drawFrame` becomes a thin wrapper around it that handles the recorder and the out-of-memory check. The host's own bookkeeping still happens inside `drawInto`, so a timer placed around the whole call would measure it too. That is why I add a small `DrawWatch` interface that hears just before and just after `w.draw(sink)`. I also add `show(scene)`, so a caller can set the scene without `drawScene`'s change tracking.

`ended` is not called when the draw throws. The profiler has to tolerate that. Failure before the call still counts as `HostOutOfMemory`. Tests should pin down three things: `drawFrame` still records the same output, out-of-memory still maps correctly, and the watch is called in the right order.